The strip-count consistency test for the DIS refinement runs only at a single odd width (45). The smoothness sweeps are being reorganised so that each row's pixels of one colour are stored before those of the other. With that layout, the two halves of a row have the same length on even widths and different lengths on odd ones. A bug tied to either case could hide behind a test that only ever uses one width. The test should check both an odd and an even width: every strip count, every CPU path, and the inside-a-parallel-worker case must match one strip bit for bit.

The test StripsOfAnyCountGiveTheSameFlow builds one 45 by 37 textured pair and a patchy starting flow. It refines that flow with plain scalar code in one strip to get a reference. It then refines again for every CPU path and for strip counts 1, 2, 3, 4, 7, 18, 37 and 100, and requires exact equality in u and v. Finally it runs a five-strip refinement inside a par_map worker, where only one strip should run, and compares that with the reference too.

The refinement code is moving to a colour-sorted layout for the sweeps. A row's pixels with (x + y) % 2 == 0 sit before the others. Pixel x goes to x / 2 within its colour's half, and the start of each half depends on the row's parity: evens_at and odds_at are computed from w / 2 and (w + 1) / 2. When w is odd the two halves differ by one element, which colour comes first alternates from row to row, and the neighbour offsets j + o - 1 and j + o meet the half boundary differently. When w is even the halves are equal. data_term now takes the increments for one row in pixel order through separate pointers, and wv_sorted holds the vertical weights in the sweep order. So the vector main loops and scalar tails fall at different positions for odd and even widths. A width of 45 tests only the unequal-halves case, and an indexing slip that only shows on even widths would go unnoticed.

The simplest fix is to wrap the whole body of the test in a loop over widths 45 and 44, with a SCOPED_TRACE naming the width. I keep h at 37 so the strip counts still mean the same thing: 37 strips gives one-row strips, and 100 gives more strips than rows. The texture, images, level, starting flow, scratch buffer, refined lambda, scalar reference and the par_map check all move inside the loop. Each width then gets its own reference, built at the right size. I could have written a separate test for the even width, but that would duplicate about thirty lines of setup. It would also split a single property, that strip count never changes the bits, across two tests. A parameterised test is possible too, but the loop is lighter and the trace already says which width failed.

Some details need care. make_dis_refine_scratch has to be called with w * h inside the loop, because the carved planes depend on n. The starting-flow formula uses p / 5 and p / 7, so its pattern shifts relative to rows when w changes. That is fine, since each width is only compared with itself. The scalar reference is still computed under ScopedCpuFeatures({}), so the vector paths are checked against scalar tails at both widths. At 44, a row's 44 pixels split into halves of 22 and 22, so with typical lane counts each half's vector loop still leaves a scalar tail. That keeps the tail path exercised.

Nothing else in the test file needs to change for this. The other DisRefine tests keep their own sizes, though any that sweeps at one width might deserve the same treatment later. I still need to confirm that test::texture_image and make_level accept an even width without assumptions about odd sizes.

The test should pin down that for each width, every CPU path and every strip count gives exactly the same u and v as the single-strip scalar run. It should also pin down that a refinement started inside a parallel worker matches that reference.